Exception and message IDs are written as bare numbers throughout the code: 8200 for internal errors, 8214 for write failures, 8108 for progress. This is hard to read and easy to mistype, and there is no single place that says what each number means. Callers and tests should refer to these IDs by name, and the values they use must stay the same.

In this file, the name-reading helper, `schemaError`, and `Level::ancestor` all call `KAVFException::raise(8200, ...)` with a literal. The same literal is repeated across writers, sorters, handle checks and tests. Next to it sit 8214 for failed closes/writes and 8108 for a progress message. Nothing ties a number to its meaning, so a typo would go unnoticed and a grep for "internal error" finds nothing. I'll put named constants in one shared header, `message_ids.h`, and include it where these numbers are used. Here that means `msg::kInternal` for the 8200 sites. An enum class would force casts at every `raise` and `getId` comparison, so plain integral constants are the easier fit. A per-file constant would just spread the duplication around.

The numeric values must not change, because messages are probably looked up by ID elsewhere. The message text and the `messageStream` output stay exactly as they are. Every file using 8200, 8214 or 8108 needs the include. Tests that compare `getId()` against 8200 or 8214 should compare against the named constants. They still need to pin down that the raised ID really is the internal-error and write-failure value.